When a scan with a known patient orientation is shown in volume mode, nothing tells the viewer which way the patient faces. Getting back to a plain anterior, lateral or superior view means dragging or pressing the arrow keys until the view roughly lines up. Users want an on-screen orientation cue and a one-step way to jump to each standard view. The view should be reachable from the keyboard and the volume panel, and match the command line's `--view` choice.

Today the canvas's OnKeyDown handles only the arrow keys. Each one turns the view by KEY_TURN_DEGREES, the way a drag would, and every other key goes on to the frame, which handles Escape. There is no marker for patient axes and no way to land exactly on a standard view. The headless side now has a VIEW_PRESETS table with FindViewPreset, so the window should use that same table instead of keeping its own angles. Then the digit keys 1 to 6 match the command line. I'll add ShowViewPreset(int) so that both the key and the panel button go through one path. It writes the angles to the render state, which restarts the renderer, and updates the panel's sliders so they don't go stale.

There are a few edge cases. The digit keys should act only in Volume mode, and other modes should pass them on. A preset should do nothing while a mouse drag or arrow-key turn is in progress. DrawOrientationMarker draws three short axes toward L, P and S in the bottom-left corner. It appears only for oriented scans, turns with the camera, and stays out of the saved picture. Tests should check that each digit sets exactly the preset's angles, and that the marker never shows up in an exported image.